Drawing ahead of a window's first paint should also prepare its skinned buttons, and prepare them before the windowless controls, even when a button is created after them. Buttons are the most visible part of a window, and they should be ready when it first shows.

Today the step function from app::PaintAhead walks the window's windowless controls and draws one control per call. The existing test checks that the step skips hidden and deleted controls. I want skin::TsuiButton children to be drawn ahead too, and to come first. The button is a real widget rather than a windowless control, so the walk probably needs a separate pass over the buttons before the controls. I still need to look at how PaintAhead gathers its work. The order should not follow creation order, which is why the test creates the button last.

The test adds a TsuiButton after every other child, including the one that is deleted before stepping. The first step() must return true and leave button->Buffer() non-null. After that step, the combined Renders count of the two windowless controls must still be 0. The existing check, one control a step, then follows unchanged. The test needs the TsuiButton include.